When a worker thread crashes, the application can hang instead of ending. The crash handling runs on the crashing thread and goes straight into the full shutdown, which takes the cursor thread's lock and waits for other threads. If the crashing thread holds that lock, or is the thread being waited for, nothing moves. While the main thread waits, it also sleeps without touching its message queue, so another thread's crash window may never appear. A crash should leave the process able to show that window and wind down. A normal shutdown and the wait for the loading thread should not stall it either.

Today `CrashOccurred` mutes the music, hides the window, sets `mCrashShutdown`, and then calls `Shutdown()` on the thread that crashed. `Shutdown` takes `mCursorThreadLock` to notify `mCursorThreadWake` and then spins on `mCursorThreadRunning` with `Sleep(10)`. `CursorThreadProc` holds that lock for its whole loop and releases it only inside `wait_for`. So if the cursor thread is the one that crashes, it probably still holds the lock and deadlocks on itself. Even if it does not, it waits forever for its own `mCursorThreadRunning` to clear. Any crash on a thread holding some application lock can block the same way.

I will make `CrashOccurred` do only things that cannot block. It sets `mCrashShutdown` and `mShutdownRequested`, notifies the condition variable, mutes, and hides the window. A living main thread then shuts down by itself, probably through its own check of `mShutdownRequested`, which I still need to confirm. The cursor loop has to stop on `mCrashShutdown` as well as on `mQuit`. I also drop the lock around `notify_all` in `Shutdown`. A missed wake-up costs at most one 10 ms `wait_for` timeout, because the loop rechecks its flags every time round. I considered `try_lock` or a timeout on the wait, but both keep a dependence on a lock that a dead thread may own. Flags plus the periodic recheck are simpler.

The second problem is that a crash window raised by another thread shows only while the main thread pumps. Both `Shutdown` and `WaitForLoadingThread` just call `Sleep`. I will add one helper, `PumpWhile`, that loops on a predicate. When it runs on `mPrimaryThreadId`, it calls `PeekMessage` with `PM_NOREMOVE`, so it pumps without taking messages a later loop expects. It sleeps 10 ms per turn, which makes the loading wait poll at 10 ms instead of 20. Off the main thread it only sleeps. This depends on `mPrimaryThreadId` being set before any of these waits run, so I need to check that. The header needs the declaration and `<functional>`.

Tests should check four things. `CrashOccurred` returns while another thread holds `mCursorThreadLock`. The cursor thread exits once `mCrashShutdown` is set, with `mQuit` still false. `Shutdown` completes without acquiring the lock. `PumpWhile` returns as soon as its predicate turns false, on the primary thread and off it.